The export table reads the vehicle archive its own way. It works out where each of the 25 exported fields sits in a stored record, decodes and trims the bytes itself, and opens the file directly instead of going through the vehicle archive. That is a second copy of the record layout and text rules. If the shared reading code changes, the export can quietly disagree with what the rest of the program shows. The export should read records through the same path as everything else. It should still decode only the exported fields, because large archives hold millions of fields.

Right now `load` opens a `FixedRecordFile` on the archive path with `TSchedaVeicolo::RecordSize` and reads `count()` records with `readNext()`. For each record it decodes 25 fields through a local `readTrimmed`. That helper takes the length byte (capped at the capacity), decodes Windows-1252, and calls `StoredText::trimmed` only when the first or last character is a space or below. The offsets come from `exportedPlaces`, which walks `TSchedaVeicolo::fields()` and adds `capacity + 1` per field. That is exactly the layout and decoding knowledge the shared field decoder already holds. Keeping a private copy here is the problem.

The shared `FieldDecoder` fits this need: it decodes only the members it is given, so the export keeps its cost advantage. Its only constructor, however, takes an `initializer_list`, and the exported members come from `ExportColumns::all()` at run time. I could list the 25 members by hand in the constructor call. That would duplicate the column list and could drift from it. Instead I'll give `FieldDecoder` an explicit constructor taking a `std::vector` of member pointers. Both constructors will share a templated `locate`. The export then builds its vector from the column list, and the columns stay the single source of order. Decoding the whole `TSchedaVeicolo` through a full reader would also work, but it decodes every field. That is the waste the current code avoids.

For reading, I'll open a `VehicleArchive` on the program folder and walk `archive.records()` with a `RecordScanner`. I'll decode into one reused `TSchedaVeicolo` and move each exported member into the row. Moving is fine here. The decoder writes every located member on each call, so a moved-from member never leaks into the next row. The members that are not listed are never read. The `FileAccessError` catch and the `archive.close()` call stay where they are.

There are a few edge cases. The old code reserved only when `count > 0`. The new code reserves `scanner.count()` unconditionally, so I should check that the count can't be negative. I also need to confirm that the shared decoder's trimming matches the old behaviour. That covers the cheap path that skips trimming when the ends aren't spaces, the capping of a length byte larger than the capacity, and Windows-1252 decoding. Any difference there would change exported text. I should also check whether `VehicleArchive` throws `FileAccessError` for a missing file, as `FixedRecordFile` presumably did.

A test should load a small archive and check several things: the row count equals the record count, and every cell equals the matching member as the normal vehicle reader produces it. It should use fields with trailing padding and a full-capacity field. It should also cover an empty archive giving no rows and a missing folder leaving the model empty without throwing. A direct test of the vector constructor should check that it decodes the same as the list form with the same members.